When the remove command's id file lists the same id more than once, the repeat is reported as "not in the index". That is misleading: the id was in the index and was removed. Repeats should be recognised and skipped, and reported apart from ids the index never held, so the summary tells the user what actually happened. The help text should say so too.

Right now runRemove takes the vector from readIds as it is and calls korvane_index_remove once per entry. Every call that does not return KORVANE_OK counts as missing, since the message prints ids.size() - removed as "not in the index". A second entry for an id that the first entry already removed probably fails the same way, so it lands in the "not in the index" count, and the count is wrong. I will dedupe the ids before the loop with distinctIds, which keeps the first-listed order and reports how many entries it dropped. I prefer that to telling the two cases apart from the remove call's return code, which probably does not distinguish "never there" from "already gone". With the ids deduped, ids.size() - removed really is the count of ids the index lacks. The search --filter path gets the same helper, so an id repeated in a filter file counts once there too.

The printed summary adds ", N listed again" only when there are repeats, so the output for a clean id list stays exactly as before. The help text changes to mention that repeats are counted and skipped. A test should remove from a file that lists one present id twice and one absent id once. It should expect 1 removed, 1 not in the index and 1 listed again, plus the right vector count. A second check should show that a repeated id in a filter file does not change the search results.